When the saved "PlayList_Show" value is something other than 5 or 0, for example a hand-edited 2, the play list still shows. The play-list switch does not show it as shown, though, and the first click does not hide it. Any show code other than hidden should count as shown, so the switch and its first click match what is on screen.

Right now SetPlayListShowCode stores whatever code it gets in playListShow_ and repaints the switch. The header comment only knows 5 for shown and 0 for hidden. A saved value such as 2 still shows the play list, but the switch is probably drawn from a comparison against kPlayListShown, so it looks released. The toggle logic probably treats the state as not shown too, so the first click tries to show a list that is already up. I could widen every reader of playListShow_ to accept any nonzero code. Collapsing the value once at the setter is simpler: anything but kPlayListHidden becomes kPlayListShown. Then the drawing, the toggle and playListShowCode all see a single value. It also means a save writes back 5 rather than the stray code. I'll update the header comment to say so.

The test sets code 2 by hand. It expects playListShowCode to report kPlayListShown and the switch centre to paint in the pressed colour. It then expects one click on the switch to leave the play list hidden.